The SQL capture turned on by CONVERSOR_CAPTURA_SQL writes each distinct statement text only once, with its place in the code. That is enough for a T-SQL parser to check syntax, but it says nothing about what each session actually did: which statements ran and in what order, which ones failed, the transaction calls, or how the transaction-state question was answered. We want the capture to record every run and every transaction call, per session, so a replay can check each session's sequence against SQL Server's transaction rules. The tests also need a way to watch live sessions through a model of those rules, and have that model refuse statements.

Right now the capture keeps an `Estado` holding a `QSet` called `escritos`. `Escreve` normalises the SQL Server text, keys it on the text plus the file part of the origin, and appends one `{"sql","origem"}` line the first time it sees that key. `Trata` and `Regista` are the only ways in, and both do nothing unless `Activa()` is true. So the file is a set of distinct texts. It has no sessions, no repeats, no order, no failures and no transaction calls, and nothing else can watch the statements as they go out.

I want the file to become an ordered log per session, and I want the same path to feed an observer installed by the tests. I'm not writing the full text on every run, because that would make the file huge. Instead, each text, keyed by normalised text, file and whether it was prepared, gets a number the first time it runs. That first line carries the id, sql, origin and a `preparada` flag. After that, a later clean run only appends the text's number to a per-session buffer in `execucoes`. The buffer is written out as a single `"sql":[...]` line once it reaches 500 numbers. It is also written out before any line that says more, such as a first run, an error, an answer, or a transaction call, so each session keeps its own order. I'll state plainly that the order between sessions means nothing. Lines pile up in `pendente` and go to disk once it passes 1<<18 bytes, when a session ends (`Fim`), and at process exit. I cache the id on the statement itself (a mutable pair, one slot for batch and one for prepared), so that repeated runs skip the hash lookup.

Exit needs care. A connection held in a static may close during static destruction and still want to write its lines. So the state becomes a leaked singleton, and an `atexit` handler flushes every waiting session under the mutex. If the file fails to open, I set `falhou` and drop output from then on rather than retrying on every write.

Marks must cost nothing when nobody is observing. `Marca`, `DialectoDaLigacao` and installing an observer set an atomic `marcou`. Until that is set, `TextoServidor` and `TextoActual` return their input unchanged. `Observada()` is true if the capture is on or an observer is installed, and that is what now decides whether statements carry their SQL Server text. The capture's dialect also has to pass the transaction statements and `ConsultaEstadoTransaccao` through unchanged, because the layer sends those itself with the server's text alongside.

The layer gets a before/after pair. `Antes` asks the observer, which may return a refusal carrying an `ErroBD`. `Depois` tells the observer about engine failures and writes the line, including `"erro"` and, for the state question, `"resposta":[nivel,estado]`. There is a matching pair for the four transaction calls, named autocommit-off, autocommit-on, commit and rollback, plus `Estado` and `Fim`. `Regista` now needs the connection, the session and the prepared flag, and it throws the refusal's error. This reaches outside this file. The header, the connection code (which must number its sessions and wrap every send, as in the snapshot setup; `NumeroErro` moves into `Ligacao`) and the test-side model installer all have to change. Each remaining caller of `Trata` and `Regista` probably still needs a look.

Tests should check the following:
- A text's first run writes a full line with its id, and later runs write only its number.
- The same text sent prepared and not prepared gets two different ids.
- Numbers waiting for a session are written out before an error line or a transaction line for that session.
- `Fim` and process exit leave nothing waiting.
- With neither the capture nor a model on, statements come back untouched and carry an empty server text.
- A model's refusal reaches the caller as the thrown error and is written with its error number.